The terminal driver's public interface offers a way to replace what happens on a terminal resize, and it also exposes its internal canvas. Neither looks needed. The wanted behaviour on resize is single and fixed: the top-level main window fills the new screen. The interface should shrink to match.

Today `Resized()` resizes `m_canvas`, calls `clearok`, and computes the screen size. It then calls `m_onResize` if one was set, and only otherwise moves a non-child main window to fill the screen. Because of that override hook, the resize behaviour depends on a `std::function` that callers can swap in. `GetCanvas()` also exposes internal state. I'm dropping both so there is one well-defined resize behaviour.

In the header I remove `SetResizeHandler`, `m_onResize`, the `<functional>` include and `GetCanvas`, and I move the explanatory comment onto the private `Resized()`. I also flatten the nested if-init into plain locals. A null app now gives a null `mainWnd`, and that null goes to `plat::IsWindow`, so I need to check that `IsWindow` accepts nullptr. Any callers of the removed members still need to be found and updated. A test should pin down two things. On resize, a top-level main window is moved to (0, 0) at the screen size. A window with `WS_CHILD` set, or the case with no app at all, is left alone.